Printing through the Qt printer canvas ignores two print-dialog choices. When the user picks "last page first", pages still come out first to last. When the user asks for several copies and the printer does not make copies itself, as with printing to a PDF file, only one copy comes out. This is because every page is drawn on the printer as soon as the report draws it. The printer should get exactly what the dialog asked for: pages in the chosen order, and the chosen number of copies, collated or not. Delivery should be reported as failed when a page feed fails.

Today WPrinterCanvas draws straight into the QPainter that belongs to the job. OnStartPage calls printer.newPage() for every page after the first. It tracks this with pageStarted, since QPainter::begin has already opened page one. OnDrawText and OnDrawLine paint at once, using the cached device fonts and pen. That makes the page order whatever order the report draws in. The painter ends in OnEndDocument, and by then nothing can be reordered or repeated. Qt handles copies when a print server like CUPS makes them. It leaves copies to the program for a PDF file, and it always leaves page order to the program. So both choices are silently lost.

The cause is that the drawing is never held anywhere. To print last page first, or to repeat the document, I need every page available when the document ends. So I will record each page's texts and lines in a RecordedPages store. OnStartPage only opens a new recorded page. OnDrawText and OnDrawLine only record what they were asked. I must record the state in effect at call time: the position, the text, Font(), Alignment(), TextStretch(), and for lines the Pen(). The canvas state may change before playback. I could instead reopen the painter or draw each page several times in place, but neither gives reverse order. Recording also keeps the existing drawing code intact. That code moves into Job::Draw overloads that read from the record rather than from the canvas.

At OnEndDocument, PlayPages works out the page sequence with a PrintedPageOrder helper. Its inputs are the page count, the copies, whether to collate, and whether the page order is QPrinter::LastPageFirst. The copies are 1 when printer.supportsMultipleCopies() is true, so I do not double what CUPS already makes. Otherwise they are printer.copyCount(). PlayPages then feeds a new page before every played page except the first, because begin already opened that one. It draws the recorded items by std::visit. If a newPage fails I do not stop. I carry the failure out as a false result, and delivered also requires played. Playing has to come before painter.end(), because Qt hands the job to CUPS at end. I run it before the queue check too, so the check stays just before end, as it was meant to.

Some edge cases need thought. A document with no pages gives an empty order, so nothing is drawn and there is only the blank page that begin opened. That was also true before. Now that OnStartPage always returns true, a failed feed can no longer abort the document partway. It shows up only in delivered. The pen and font caches in Job (penMade, penFor, painterFont) now follow playback order, not the report's calls. They stay correct because each Draw checks and sets them itself. Text stretch scaling still pivots on the recorded x, and the painter transform is reset after each stretched text.

Other places need work as well. RecordedPages needs Text and Line types, an Item variant, StartPage, Add, PageCount and Page. PrintedPageOrder needs writing, and the build has to include the new file. Memory now grows with the whole document rather than one page at a time. That is probably fine for reports.

Tests should pin PrintedPageOrder. For 3 pages, 2 copies, collated, the order is 0,1,2,0,1,2. Uncollated it is 0,0,1,1,2,2. Last page first reverses the pages within each copy. Zero pages gives an empty order, and one copy gives the plain sequence. A test of the recorder should check that items land on the page that was open when they were added, and that they keep the font, alignment, stretch and pen from the time of the call.